Only the summary can be cancelled today, because it counts its own progress. Other long reads of a year file, such as a receipt search, cannot report how far they are or be stopped from the busy window. Every long read should report progress and be stoppable, with a stopped summary ending with no lines, no total and no error.

Today buildSummary takes an optional ReadProgress pointer. It sets total from YearFile::count, and every 0x1000 records it writes done and checks cancelled inside its own visitor. That only helps callers that pass the pointer through. A search or any other scan on a BackgroundWork thread gets no progress and cannot be cancelled. I plan to move ReadProgress out of RecordTable.h into its own header. It gets a per-thread current instance that a scope sets, and BackgroundWork installs that scope around the work. YearFile::scan then reports progress itself and fails on cancel. buildSummary loses the parameter and reads ReadProgress::current() after the scan.

The subtle part is that a cancelled scan now comes back as a failed read. So buildSummary must not turn it into the unreadable-file error. It sets cancelled only when the read failed and the current progress says cancelled. A test in this file should set cancelled before the summary runs under a scope. It then checks that cancelled is set, error is not, and lines and total are empty.